The telephone fields on the company (Pessoa Jurídica) screen take only a ten-digit landline mask. An eleven-digit mobile number cannot be typed in, and when a stored one is displayed it loses its mask. The fields should accept both lengths naturally, showing each number in the mask that fits it.

Today MaskedEdit holds a single EditMask, set through setMascara. The phone fields use kMascaraFone, which has room for ten digits. MostrarSemCortar works around this for display only: when a stored eleven-digit mobile doesn't fit, it drops the mask and shows the value plain, but nobody can type one. I want the field to hold a list of masks of growing size. A stored value shows in the first mask that can hold it. Typing past the end of a full mask moves to the next one, and erasing moves back. So I add setMascaras and mascaras, keep m_mascaras with an index m_indice, and override keyPressEvent with the helpers trocarMascara and voltarMascaraMenor. Other fields keep using setMascara unchanged.

Callers pass lists now. MostrarSemCortar compares and sets the whole list. CamposFone returns QStringList pairs, and MascarasFone lives next to MascaraCNPJ. Saving reads digits() for the three phone fields, probably because that form doesn't depend on which mask is active. Tests should pin down several things. A ten-digit value stays in the first mask and an eleven-digit one lands in the second. Typing an eleventh digit switches masks with the cursor kept in place, and backspacing switches back. A value too long for both masks still shows plain.